The simulated device can drop, delay or corrupt a reply, but it cannot send a reply twice, and it cannot make a fault act only a limited number of times. Tests therefore cannot check that the generation 2 transfer survives a duplicated block reply, or a single late reply, and still ends with the device's bytes.

DeviceCore::Emit first walks every fault for each counted reply, bumping its seen count, and only afterwards decides. A fault acts on the nth matching reply and, when every is positive, on every every-th reply after that. Kinds can only drop the reply, delay it, spoil its checksum or silence the device. Nothing sends a reply twice, and there is no way to say "only once" other than every being zero. That is no help for "the nth and then every few, but stop after k". I'm adding a Double kind and a times limit. I also need a per-fault acted counter, which the fault-state struct has to gain. The check against times sits after the position test, so seen keeps counting every matching reply. Only the faults that actually fire use up their allowance, and times of 0 still means no limit.

For Double I don't want to enqueue inside the loop. A Delay fault listed later could still change due, so I set a flag instead. After the loop, if no fault dropped the reply, I enqueue the same bytes once more just before the normal enqueue. Both copies share due and gap_ms, so the second comes right behind the first. Drop still wins over Double. The tests should pin down that a doubled block reply at the first, a middle or the last block, or every fifth, never gets credited to the next request. Reads and writes should still end with the device's bytes within their time bound.